When a member posts several pictures to their own wall, or puts pictures into an album, whatever they typed in the status box is dropped and never reaches the site. It should be sent with the pictures as status text, just as it already is for a friend's wall.

Right now StatusManager::postStatusWithImages sends accountapi.addMultiPhoto with no fields except the images. postStatusWithAlbumID sends only album_id. Neither takes the typed text, so the composer has nothing to pass it through. A single picture with postStatusWithPrivacyID, and a friend's wall post, both carry status_info already. I'll add an optional statusInfo argument, defaulting to empty, to both calls. That way existing callers still compile and keep sending the same request. A small helper adds status_info only when the text is non-empty, so the request holds no text field when nothing was typed. For the album case I'll merge album_id into that set of fields. The screen that posts probably still needs to pass the typed text. I'll check that caller.

The composer tests should pin down four cases. With three pictures and text, status_info is present and privacy and album_id are absent. With the album plus text, both album_id and status_info are sent. The existing rows without text still assert no status_info. The request-level tests should check the multipart fields and the image parts.